A run started through the program launcher cannot be given a cap on the size of files it writes, the way ulimit -f does in a shell. A runaway child can fill the disk. Runs should accept an optional per-run file-size limit in bytes. Hitting it should be an ordinary write error, not a kill.

Right now start_program forks, and in the child it changes into cwd and optionally removes it, then calls execve. Nothing constrains what the child may write. I want RunOptions to carry a byte limit where -1 means no limit. In the child, after the chdir/rmdir step and before execve, I apply it with setrlimit(RLIMIT_FSIZE), setting soft and hard to the same value. If setrlimit fails I _exit(127), as the other pre-exec failures do, so a run never silently goes ahead without its cap. Doing this in the child keeps the parent's own limits untouched, and it means the value passes to the exec'd program the way ulimit -f would.

Exceeding RLIMIT_FSIZE normally raises SIGXFSZ. So platform_init should ignore SIGXFSZ next to SIGPIPE. Then write() fails with EFBIG and the temporary file is removed as after any failed write. Ignored dispositions carry over execve, so the child probably sees EFBIG too rather than being killed; that still needs a check. Tests should pin down three cases: a child writing past the limit fails or gets EFBIG; -1 leaves writes unrestricted; a limit of 0 is honoured and not treated as "none".